When the program restarts, or takes over a serial port that another program was polling, today's log already holds lines. The first poll back-fills the recent slots. That back-fill can append lines for slots the log already holds, so those slots end up in the file twice. Appends after the first poll should begin only after the log's last existing line. Every slot should be written once, and no earlier history should be lost.

On the first poll of a day, start_new_day back-fills up to 30 slots from the tick down (LIVE_SAMPLES). It then sets last_written_idx just below the oldest of those slots, so the next append starts there. When the buffers were prepared at start-up and kept because they hold today (keep), they were loaded from a log that already ends at last_arch_idx. If that line falls inside the back-filled block, for example after a restart within the live block or after the service followed another program's log up to this moment, the old value of last_written_idx makes the appender write those slots again. The fix stays at that one assignment. When keep is set, I take the larger of the back-fill floor and last_arch_idx. This covers every case. With no log (-1) or a log ending before the block, the whole back-fill is written. A log ending inside the block resumes right after its last line. A log ending at the tick itself resumes at tick+1. I don't alter the back-fill itself, because the buffers still need those samples for the live chart.

Because the log follower now moves last_arch_idx, reset_dev_stat and readers such as init_filt_chan should go through shared_store/shared_load for it. The header comment on start_new_day should state the new rule. The test loops over four cases with the tick at 3000 and runs past the 100-slot batch, so the file is written. It checks that the first logged line is the expected one and that the logged lines form one contiguous, duplicate-free range.